Drawing text on the PDF canvas is slower than it needs to be. Every call to textOut reloads each glyph's outline from FreeType, looks up its index and advance again, and resets cairo's font face and size. Pages with much repeated text pay this cost again and again. Repeated text should render with the same output, without redoing that per-glyph and per-size work.

At present textOut calls loadGlyphOutline for every code point, then FT_Get_Char_Index, and reads the advance from the face's glyph slot. It then calls cairo_set_font_face and cairo_set_font_size on each call. Those give the same answer for a given ppem and code each time, so I'll memoize them. A map keyed on (ppem, code) in the canvas will hold whether the glyph loaded, its index and its rounded advance. A miss is cached as well, so missing characters aren't retried. For cairo I'll keep one scaled font per ppem and set it only when the size differs from the last one set.

Creating the scaled font myself means I have to reproduce what cairo_set_font_size would have built. That is the size matrix, the context's current matrix, and the surface options merged with the context's options. If I skipped this, the output could differ. The destructor must now destroy the cached scaled fonts before the face. One caveat: the ctm is captured once per size, so a later transform change would probably not be reflected. That still needs a look. I'll also reserve the glyph and cluster vectors. A test should check that the rendered text and its clusters are unchanged, and that switching sizes back and forth uses the right font.